The task editor dialog gets too tall on small or low-resolution screens. When an action page has many fields, the dialog grows past the bottom of the available work area, and the confirm button (确定) ends up off-screen where it cannot be clicked. The dialog should always fit inside the screen's usable area and sit within it, centred on its parent where possible. The action page content should stay fully reachable even when there is not enough room to show it all at once. On large screens the dialog should still open big enough to show the page without clipping.

Right now the constructor of TFrmTaskEdit puts the pgcTask stacked widget straight into the grpAction layout. The dialog's size hint is therefore driven by the tallest action page, and nothing caps it against the screen. On a short work area the bottom of the dialog, with its buttons, runs off-screen. Clamping the size alone won't help, because the layout can't shrink below the page's minimum height.

My fix is to wrap pgcTask in a QScrollArea. It will be widget-resizable, frameless, and have its background fill turned off on both the viewport and the page, so the themed look doesn't change. That way the page region is what gives up height. I'll size the dialog once, in showEvent, guarded by a flag. Doing it there means the screen and parent are known, and later shows keep whatever size the user chose. A scroll area's own size hint doesn't carry the full height of its content, so I'll add back the difference between pgcTask's size hint and the viewport height. I'll bound that by availableGeometry minus the frame size. Before the window manager has framed the window, the frame height may be zero or less, so I'll fall back to a guessed margin of 8 by 32. I won't go below minimumSizeHint. Then I'll centre the frame on a visible parent, or on the work area otherwise, and clamp its left and top so it stays inside. The qMax guards cover the case where the window is still wider or taller than the area.

The header needs the showEvent override, the m_pageScroll pointer, the m_sized flag and a QScrollArea forward declaration. Existing tests that look up page widgets may need a look, since pages now sit one level deeper under the scroll area; findChild still reaches them. A test should set up a small available geometry and check two things. First, the dialog's frame lies within the work area and the confirm button is visible. Second, on a large screen the scroll area doesn't clip the page.